In the OutputProfile struct, the trailing comments on channels, volume and variant start in a different column from those on description and modern. The block reads ragged and looks unfinished. The comments should line up so the struct scans cleanly, with no change in behaviour.

The fields of OutputProfile carry trailing comments that explain their encoding, for example that channels is 0 for Mono and 1 for Stereo with the encoder getting channels + 1, and that volume of 256 means 100 %. The comments on channels, volume and variant sit one, three and two spaces after their semicolons. The ones on description and modern start further right, and nothing else causes the mismatch. I'll pad the three short integer declarations so their comments start in the same column as the description and modern comments. That column is set by the longest declaration, std::string description;.

This is whitespace only. The field types, the default values of 0 and the comment text all stay as they are, so there is no behaviour to test. At most, a build confirms nothing broke. I'm leaving the lines around these fields alone, including the earlier std::string members and the "Fit to size" comment, because they are not part of this trailing-comment run.